Looking up a key in an INI section folds letter case on every comparison. Building a large section's index and every key lookup compare the wanted key against each stored key by case-insensitive name, refolding both strings each time. Lookups should fold the wanted name once and compare it cheaply, while matching exactly the same keys as before.

In CIniSection, BuildIndex hashes each key with profile::NameHash and resolves collisions with profile::SameName. Find does the same for a large section (more than kScannedKeys keys), and for a small section it scans with SameName. So every candidate comparison folds the case of the wanted key again, even though that key never changes during one lookup. The document side is moving to profile::FoldedName, which gives a folded hash through Hash(). It is gaining Matches, which compares an ASCII name by folding it as it goes, with no copy. I'll build one FoldedName from the wanted key in Find, or per key in BuildIndex, and use its Hash and Matches in both the indexed path and the scan.

The null-key early return stays first, so no FoldedName is built for a null key. One thing to check: FoldedName::Hash must agree with what the index was built with. Both paths now use it, so they stay consistent. Matches must also give the same answer as SameName, including for non-ASCII keys. Tests should look up keys whose case differs, with sections on both sides of kScannedKeys, and should include non-ASCII names.